When the program restarts and reconnects, it picks the newest flight file that was cut in the air by an earlier run and weighs only that one. If a different aircraft was flown and cut after the one now being flown, that newer file wins. The older flight of the current aircraft is then never resumed. Reconnecting with an aircraft should go on with that aircraft's own interrupted flight, even when another aircraft's file is newer. The other aircraft's file should stay available for a later connection that flies it.

Today `Connected` calls `FlightCutAtProgramEnd` right away, as long as no cut from this run is pending. At that point there is no record yet, so the search cannot know which aircraft is flying. It takes the newest loadable file with a `[Resume]` group, adds it to `m_weighedCuts`, and turns it into `m_interrupted`. `ResumeIfSameFlight` then compares the first record with that one cut. When the cut belongs to a Piper and the record is the Cessna, nothing resumes, and the Cessna's older file is passed over. I want the search to wait for the first record and filter by its title. So `Connected` only sets a flag. `ResumeIfSameFlight` consumes the flag, calls `FlightCutAtProgramEnd(data.title)`, and that function skips any file whose `resume->aircraftTitle` differs.

Skipping before the `m_weighedCuts.insert` matters. The Piper file stays unweighed, so a later connection flying the Piper can still pick it up. There is an edge case with a cut from this same run. If it is the same aircraft, it takes precedence and the disk is not searched. If it is a different aircraft, the earlier-run files are still searched. Only a successful find replaces `m_interrupted`. The header comment and declaration need updating, and the new flag needs a member. A test should run three workers on one host. First it cuts a Cessna, then cuts a Piper with a newer file time, then reconnects the Cessna ten minutes later. It should check that the flight goes on from file A with the same departure, take-off time, track and aircraft name, and that the "goes on after the program's restart" message is logged.